The BackgroundFlush test named RealFilesAndFailures mixes two things: flushing real files on disk, and a made-up failing flush driven by a switch on the shared test helper that only this one test uses. I want the test named for what it actually checks and the helper stripped back to the blocking behaviour the other tests need. That keeps the suite easier to read, in step with the tidying in the board and heatmap tests.

Today HeldFlush has a `result` member that defaults to true, and the flush function it hands out blocks until released and then returns `result`. Only the second half of RealFilesAndFailures sets it to false. It builds a "journal-wal" BackgroundFlush, requests a flush, waits, and expects `failed()`. The first half is different. It calls `flushFile` directly and expects true for a written file and for a path that was never written, and false for a path that treats the file as a folder. I will drop the synthetic failure half and have the helper always return true. I will also rename the test to FlushesRealFilesAndFailsWhereThereIsNone so the name says exactly that.

I could move the synthetic failure into a test of its own instead. But the journal test that follows already covers entries that never reach the disk. That probably drives a failed flush through BackgroundFlush from end to end, which is a more honest check than a hand-set flag. I still need to confirm that it really goes through `failed()`. The other tests all relied on the default of true, so a fixed true changes nothing for them. The remaining test should pin down all three `flushFile` outcomes.